The `short_of_fs` assignment in `check_printed` no longer matches the project's formatter output: its second operand runs past the line limit. The file should be reformatted to the project's style with no change in behaviour, so formatting checks stay clean.

Today `check_printed` sets `checked.short_of_fs` when the answer's verdict is `Verdict::below_chart`, or when `highest_fs_checked(checked.answer)` falls below `fs` (cast to double) times one minus `crossing_margin`. The continuation line is aligned under the start of the right-hand side, so it begins deep in the line and overruns. I'll break after the `=` and put each operand of the `||` on its own indented line. That is the layout the formatter probably produces, and the `PrintedChecksShort` message builder in the other file is being rewrapped the same way alongside this.

I could pull the threshold `fs * (1.0 - crossing_margin)` into a named local to shorten the line. I'm not doing that, so this stays a pure layout change. The comparison direction, the `static_cast<double>`, the margin expression and the short-circuit order must stay exactly as they are. No new test is needed. Existing tests on `short_of_fs`, both the below-chart case and the margin boundary, should pass untouched, and the format check should come back clean for this file.